In the lobby, the controls for adding and removing computer players are a lone "-" and "+". They are hard to spot and look like plain text, not something to click. They should read as buttons, sit where players notice them and be easy to hit with the mouse.

Right now drawComputerLine prints the computer count at x 400 and then draws a bare "-" at kRemoveComputerButton.x and a bare "+" at kAddComputerButton.x, all at kComputerLineY minus 12. A single glyph at scale 0.8 gives the player almost nothing to aim at, and it does not look clickable. I want bracketed labels, "[ - ]" and "[ + ]", so each control looks like a button. I could draw a box or an image instead, but that needs new drawing code. A text change keeps the same drawText call and font.

A wider label only works if the hit area grows with it. So in the header I am making kRemoveComputerButton and kAddComputerButton 30 by 18 instead of 24 by 16. I am moving them outward to x 230 and 570, and I am raising kComputerLineY from 420 to 300. The count text still draws at x 400 on the same line. overComputerButtons probably reads these boxes, so clicks should follow the new areas, but I still need to check that. I also need to check that the wider labels stay inside their boxes at scale 0.8 and don't crowd the count text. A test should click just inside the edge of each enlarged box and check that the computer count changes by one.